When a program's output is handed from the parser thread to the GUI thread, two kinds of host call are collapsed too aggressively, and the view can end up wrong.

Progress reports are kept as the latest one only. But a report without a value (an error, an indeterminate bar, or a pause) depends on what earlier reports stored. So "set 40, then indeterminate" can show a different bar than the program meant.

Only the latest clipboard copy is kept. If it is invalid UTF-8, the view ignores it, and an earlier valid copy from the same hand-over is lost.

The view should end up exactly as if every call had been delivered.

Today `Posted` holds progress as a `std::optional<ProgressReport>`, and each call overwrites it. `deliverPosted` then hands the view that one report. The same happens for `clipboard` through `CORVIX_TO_VIEW`: every copy replaces the stored bytes. Meanwhile `LocalProcessTerminalView::clipboardCopy` decodes the bytes and silently drops them if they are not valid UTF-8. So a drain holding a good copy followed by a bad one leaves the clipboard untouched, although delivering both in order would have set it.

For progress, the meaning of a report depends on what came before. A remove or a set, and an error or pause that carries a value, look the same whatever was stored before. An error or indeterminate report without a value keeps the stored value. A bare pause stores 100 when nothing was stored.

Delivering the whole list would be unbounded, which is what the posted-calls bound exists to prevent. Instead I keep a small `ProgressReports` list. A report that stands alone replaces everything. Otherwise I drop trailing reports that are neither self-contained nor bare pauses, skip a bare pause that follows another, and append. That leaves at most three entries: a standalone report, a bare pause, and the last report. `deliverPosted` then loops over them in order. The class comment also needs updating to describe this.

For the clipboard, the fix is to filter before posting. A copy that would not change the clipboard should never displace one that would. I'll move the validity test into a static `TerminalSession::isClipboardText`, using `QByteArrayView::isValidUtf8`, so the view and the session agree on the rule. The view then uses `QString::fromUtf8` once the bytes pass.

On the owner thread the copy still goes straight to the view, which applies the same check. The macro can't express an early return, so this path gets written out by hand.

Tests should pin down several cases:
- "set 40, indeterminate" delivers both reports.
- A remove in the middle wipes everything before it.
- Repeated bare pauses collapse to one.
- Value-less errors and indeterminate reports after a set keep only the last one.
- A valid copy followed by an invalid copy in one drain still reaches the clipboard.
- An invalid copy alone leaves the clipboard unchanged.